When a huge item is selected and only the beginning of its text is shown yet, selecting another item freezes the window until the whole text has been built in the background, which can take seconds. Switching away should be immediate, and the editor should be editable for the new item. Returning to the huge item should show its complete text again, and its stored text should stay untouched.

Today `ShowItemText`, `SetEditorText` and `ShowNoItemNotice` all begin with `FinishShowing()`. That joins the preview's worker thread and swaps in the whole document before anything else happens, so leaving a huge item mid-preview blocks on the full build. A preview is only the beginning of the text, so it is nothing to keep. When `preview_->Showing()` is true, `leaving` should be -1 so nothing gets shelved. The preview should then be cancelled rather than finished. In `TTextPreview`, a single `worker_` and `built_` can't support that. I'll give each build its own record with atomic `cancelled`/`ended` flags. A cancelled build is parked in a list and joined once it has ended, or in the destructor. The worker drops the document on its own thread when cancelled, because destroying a huge document also takes seconds. `generation_` still guards the queued `Finish`, now compared against the current build. `Showing()` becomes "a build is current".

The test should leave the huge item while only its beginning shows and check that the editor is no longer read-only. It should then return and wait, with `QTest::qWaitFor` and a 10-second limit, until the whole text shows. Finally it checks that `Data/1.tmp` still holds 1025 × kLines bytes, meaning the preview never replaced the stored text. I'll switch the existing wait-for-whole test to the same `qWaitFor` form instead of `QTRY_COMPARE`.